Looking up the debug line entry for a code position reads the table in place. It does this through a packed struct pointer straight into the buffer, and that buffer can sit at an odd address inside an asset file record. Such reads depend on unaligned access. Line lookups for error reports and call-chain frames should read the table portably, with no alignment assumption, and keep returning the same results.

Today VM_FindLineEntry reinterpret_casts debug->Data() to a pointer to packed VMLineEntry records. It returns null when the count is zero or the first codePos is beyond pc. Otherwise it binary-searches for the last entry with codePos at or before pc and hands back a pointer into the buffer. The packed attribute is there only because the asset table need not be aligned. Pointers into a misaligned array remain fragile, though, and any caller that takes the address of a member inherits the problem. I'd rather copy each record out with memcpy through a small accessor, VM_LineEntryAt, and drop the packed attribute so VMLineEntry is an ordinary struct. A returned pointer would then have nothing stable to point at, so the lookup returns std::optional<VMLineEntry>.

The boundary cases stay as they are: a null or empty buffer, and a first entry beyond pc, give no result. For duplicate codePos values the search still picks the last one. Callers need updating. These are the error-services frame builder and the codegen test, which should copy entries with the accessor rather than casting. Both now pass &*entry to the source-line helpers. Tests should check the lookup on a buffer deliberately offset to an odd address, asserting both codePos and sourcePos.